Each MCP tool handler pulls its own arguments out of raw JSON, and the published input schemas are written by hand somewhere else. The two can drift apart, and the validation code is repeated in every tool. Each tool's arguments should be declared once, so that reading, validating and describing them to clients all come from that one declaration.

At the moment run_configuration_summary_tool takes the raw Json arguments. It calls require_string_argument for "path" and returns the RpcError itself when that fails, then hands the string to run_summary_child. Its schema lives in a hand-written summary_schema in the tool table, with its own description string. The triage, value-report and gate tools follow the same pattern, so every tool re-parses JSON, and a schema edit does not have to match what the handler reads.

I'll declare a ToolArguments<PathArgs> next to the handler. It marks "path" as required and as naming a path, and keeps the existing description, "Absolute path to the repository root". The handler then takes a typed PathArgs. The tool table will read the arguments through read_tool_arguments and return the refusal before the handler runs, so the error check leaves this file, and summary_schema can go. A test should confirm that a missing or non-string "path" still produces an RpcError. It should also check that the advertised schema still lists "path" as required, with the same description.